The client tests and the watch tests each carry their own code for collecting what a watch delivers and for driving several writer threads that change VM memory. The copies have drifted apart: the watch test checks which watch and which property paths appear and that no VM leaves, while the client tests' collector does not record any of that. I want one shared helper for collecting watch updates, driving concurrent changes and checking the outcome, usable by both. Then both suites assert the same guarantees about order, uniqueness and completeness, and the next watch test does not start a third copy.

Right now the client test file defines a `Seen` struct in an anonymous namespace. It records per-VM values of runtime.maxMemoryUsage, enter counts, batch versions, truncation and duplicates, and whether every callback ran on one thread. It also has a `Modify` that starts writer threads raising each VM's memory from 1 to `rounds` and calling `NotifyChanged`. The watch test in the other file has none of this. It has a local `take` lambda, a hand-built writer loop and a `done` lambda. The logic is the same, but the checks sit inline: the watch key matches, no change is a leave, and every path is runtime.maxMemoryUsage.

I plan to move `Seen` and `Modify` into the shared test header that already holds `Wait` and `Key`, in namespace tarn_query_test, and delete the copies. Putting the helper in the header fits better than having one test include the other's file, and better than keeping two copies in step. Anything defined in a header included by more than one test file must be `inline` or sit inside a class, so `Modify` and a new `ExpectComplete` become inline functions. The header cannot count on the `Q` alias or the `5ms` literals the client file used, so it spells out `Quill::Query::` and uses `std::chrono::milliseconds`. It also needs `<chrono>`, `<set>` and `<thread>`.

To cover what the watch test checked inline, `Take` also records the set of watch keys it sees, the set of every property path in non-leave changes (not only the memory path), and a count of leaves. The test can then compare `watches` and `paths` against one-element sets, and the leave check moves into the shared completion check. `ExpectComplete` waits for every VM's last value to reach `rounds`. It then expects a single callback thread, no duplicate versions, no leaves, exactly one enter per VM, and strictly rising values per VM. The watch test keeps its own check that each VM saw at least two values starting at 0, since the client file's watch starts memory at 0 too but that bound is specific.

The watch test polls in its own loop rather than through a callback, so it needs a non-blocking "are we done" check. I add a `tries` parameter to `WaitForLast` with a default of 3000. The loop runs while `i <= tries` and sleeps only when `i < tries`. A call with 0 therefore looks exactly once and returns without sleeping, and the 60-second deadline in the test still controls the loop. One difference: the default now means 3001 looks, not the old 3000, with the same number of sleeps, which is harmless. `values.back()` is only read after `find` succeeds, and entries are created only by `push_back`, so the vector is never empty there.

`Seen` holds a mutex, so it can't be copied; both tests build it in place, which is fine. The one-thread check holds in the watch test because `Take` is always called from the test thread. In the client tests it probably still holds for callback delivery, but that is worth a quick look. The watch test runs `Modify` on its own thread and joins it after the polling loop, then calls `ExpectComplete`. That call may wait again but should return right away.

The tests should pin down that the truncated first answer counts `(kVms + 6) / 7 - 1` truncated batches and enters every VM. Under concurrent writers, every VM should end at the final step with strictly rising values, each entered once. There should be no leaves, no repeated version, exactly one watch key, exactly the one path, and nothing left over afterwards.